Plain blits, the ones with no stretching and no colour key, are among the most common operations. They currently go through the general per-row loop. On every row that loop computes the stretch-aware source row and then branches on the stretch and key flags before it copies. A straight copy should cost no more than one contiguous copy per row. The goal is a faster unstretched, unkeyed blit that produces the same pixels and still reports the changed region.

Right now Surface::blt runs one loop for every kind of blit. For each destination row it works out sy with the stretch ternary and builds trow and srow. Only then does it test `!stretch && !keyed`, memcpy cl.width() * bpp bytes from the source column sx0 + (cl.left - dr.left), and continue. The plain-copy case is simple, yet it pays per-row overhead it never uses: the branch, the ternary, and the recomputed row and column offsets. I want to check that test once, before the loop. When it holds, I compute the starting source pointer at row sy0 + (cl.top - dr.top) and column sx0 + (cl.left - dr.left), and the destination pointer at cl.top, cl.left. Then I step both pointers by spitch and tv.pitch and memcpy each row. The key mask and lo/hi setup also move below this fast path, because an unkeyed copy never needs them.

The per-row arithmetic has to come out the same as before. In the unstretched case sy was sy0 + (y - dr.top), so starting at cl.top and adding spitch each row gives the same rows. The fast path must still call changed(s, cl) and return DD_OK, just as the general path ends, so that dirty tracking for the primary keeps working. A clip rect with zero height produces no copies, which is fine. Tests should blit with an offset source rect and a destination clipped on the top and left, at more than one bpp, and compare the result byte for byte against the expected pixels. They should also check that the dirty region still gets recorded.